When characters are lost on the line during a read, a record can be cut short by the next ':' and silently dropped. The read can then end as if the image were whole. The image has a hole, so the read should fail with its own reason instead.

Today Put_to_MemMap treats every ':' as a fresh start. It sets rxState_ to 0 and moves on, whatever state the previous record was in. A record whose tail is lost simply disappears: nothing calls fail. If the later records and the end record arrive sound, readError_ probably ends up kReadComplete over an image with a hole. I want a distinct code, kReadRecordCut, with its own reason text.

I can't just test rxState_ != 0 when a ':' arrives. A ':' followed at once by another ':' leaves rxState_ at 0, and the unknown-type path also resets it to 0. So I track a separate inRecord_ flag. It is set on ':', cleared once the checksum is handled and on the unknown-type abort, so that case isn't reported twice, and cleared in reset().

The test feeds a good record, then ":01000100" cut off by a sound record, then a clean end record. It must pin that the read is not complete and that the error is kReadRecordCut, even though everything after the cut is valid.